A design with no improved-soil layer is refused by 実行 with "改良体: 改良土層がありません" whatever its improvement type. Only the wall type needs the layers, because its Dl is measured from them. Other types should not be blocked by this note, while the wall type still should.

Right now FindImpossibleInput notes the missing layer whenever no block satisfies is_improved_layer. Its comment says the layers make up the improved body. But the need really comes from the wall type: its Dl is the layers' height less Ds, and without a layer there is nothing to check its walls by. So I will make the note conditional on d.ImprovementType == kImprovementWall. A wall-type design without layers is still refused with the same text. A design of another type no longer is.

The table test for this note currently mutates the "block_type" design by setting Blocks[2] and Blocks[3] to -1. That depends on where the layers sit and on that design's type. I will base the case on the "wall_type" design instead, which probably needs a check that it really is the wall type. I will also clear every block that is_improved_layer accepts, so the case does not depend on block indices.

The 200 % screen test types a design from scratch. It probably is not the wall type, so its refusal box should no longer list the layer line, only the two acting-point lines. A case showing that a non-wall design without layers gets no note would also be worth having.